The contact window is missing two checks. It reads the contact file as it stands, so a value written by hand or by an older program can reach a map's "Owner:" header even when the header cannot keep it. The CSV export also accepts ticked maps whose file names hold characters beyond Latin-1, and writes "Škoda" as "?koda". Such values should be named to the user. A bad contact value should start empty, and an export holding a value the CSV cannot keep should write nothing.

Today Form_Load calls WtsGeneral::Read_Contact_File and trusts whatever the file holds. The window's own check only runs on what is typed, so a value like "Make:Ford" in the Name field passes straight into a new map's header, where it would be read as a header line. Save_File_Start has the same read and needs the same treatment. My plan is to route both through a checked read that empties any value the record cannot keep and returns a description of what it refused. When that text is not empty I show it as an exclamation box, using ContactTitle in the window and "Contact Details" on the save side. The existing KvrError handling stays around the read.

For export, cmdExport_Click already checks the typed fields. Before the overwrite prompt I add a pass over ExportList that finds the first ticked entry holding a value the CSV cannot keep. If there is one, I name the value, the file name and the character, and return without writing anything. The file name is checked first, because the header values come from a Latin-1 file and the name is the one value that can carry what the CSV cannot.

Tests should cover three things. Ticking a "Škoda Octavia.kvr" map gives that exact message and produces no maps.CSV, and cmdExport stays enabled. Unticking it lets the other map export as usual. A contact file holding "Make:Ford" is named when it is read, starts that box empty, and never reaches a saved map's Owner line.